The editor run takes its pictures and writes them straight to disk, each at the moment it is taken. A bad script line or a failed output then only shows up after the editor has already opened. The whole script should be checked before the editor opens, and the pictures held in memory so the run can decide where and when its output files get written.

Today WriteEditorFramePng and WriteEditorWindowPng each encode a PNG into a local vector and hand it to WritePng. The encoding step and the file write cannot be pulled apart. I will split out functions that only fill a caller's byte vector. They still take the path, only to build the same "PATH: cannot write (…)" messages, so the text callers and tests see stays the same. WriteEditorFramePng stays as a thin wrapper over the frame encoder plus WritePng, so its current callers keep working. The window writer goes away. Its caller probably writes the bytes through the new output-placing code instead, and each call site needs a look.

The script side gets the same split. Parsing fills a step with events and a wait, and checks the total wait against kMaxScriptSeconds with a running counter, so every line can be read before the window exists. Events get their time only when they are posted. Tests should pin down three things. The encoders leave no file behind. A failed encode gives the unchanged message. A bad or over-long script fails before anything runs.